The benchmark times the folder list refresh but not what follows it: drawing the list, and the pass over selected rows that "Ajouter la sélection" makes. The message log is not measured either. Both should be timed against plain Qt references. The shared timing helpers should keep only what is still used.

The shared bench support file offers millisecondsSince, secondsSince (the same value divided by 1000), millisecondsOf, median, and medianOf. medianOf runs one closure a given number of rounds and returns the median time. The new timings after the refresh must interleave contender and reference in the same round. Each round refreshes the box and times only the grab, then selects every other row and times only the scan. The untimed setup sits between the timed parts. So I collect one vector per measure and call median on each, the way benchRefresh already does with turns. medianOf cannot express that, because it times the whole closure and gives the two sides no shared rounds.

With this pattern spreading, medianOf and secondsSince probably have no callers left. I still need to search the project for them before I delete them, so no bench stops compiling. median, millisecondsOf and millisecondsSince stay. The new section needs a check that the scan counts exactly (count + 1) / 2 selected rows, which also covers odd counts. It also needs the --only usage text to list the new log bench.